Writing a report PDF currently either succeeds or fails with nothing more than the path that failed. It does not say why, such as a full disk or a read-only file. An existing file also loses its permissions, because a temporary file replaces it. Failures should give a reason, permissions should be kept, and a folder or device should be refused.

Today report_to_pdf writes through QSaveFile straight from QPdfWriter. On any failure it returns only the absolute path, so the CLI can only say "the PDF could not be made". The CLI also checks for a folder itself and resets permissions with umask afterwards, which overwrites whatever mode the old file had. A painter does not report a write that fails partway, so an error from the device is easy to miss. I'll paint into a QBuffer and check that the result is a whole PDF (it starts with "%PDF-" and its trimmed tail ends with "%%EOF"). Then I'll hand the bytes to the shared whole-file writer, which keeps permissions, replaces a link and refuses folders and devices. I'll check the target with unwritable_reason before painting so bad targets fail early. The header comment should then point to core/write_file.hpp for this rule.

I'm declaring is_whole_pdf here so the chart command can reuse it. Callers now append the returned reason to their message. Tests should pin down several things: an existing file's mode survives, a folder target is refused, a read-only file gives its reason, a job with no painter reports "there is nothing to print", and a truncated PDF fails is_whole_pdf. An input shorter than 32 bytes must not crash the tail check.